A property value holding a NUL byte is currently stored cut at the first NUL, and a multi-record write silently drops records whose name holds one. Writes whose name or value holds a NUL byte should instead be refused with YK_INVALID_DATA before anything reaches the back end. A list with one such record should be refused as a whole, so callers never get a silently truncated or partial store.

Right now the header comment on setNamedProperty says only a name holding a NUL byte is refused with YK_INVALID_DATA. A value goes through and, since back ends read texts as C strings, it is stored cut at the first NUL. The ApplProperty comment still says a record drops whatever follows a NUL. I want a NUL in a value refused the same way a NUL in a name is. In the entity plumbing I'm adding a record check to writeProperties that looks at names and, for a write, values, so one bad record refuses the whole list and none of it is sent. I'm checking up front rather than sending the good records and skipping the bad one, because a partial write is harder for a caller to notice. Null entries are passed over, as the back end passes them over.

In this header I only need comments that match. setNamedProperty's text reaches the entity's setProperties, which refuses it with YK_INVALID_DATA and its text before anything is sent. The cache note should say a name holding a NUL byte is not kept. Tests should cover three things. setProperties on a list with a bad name, or with a bad value, answers YK_INVALID_DATA with "Invalid data." and writes neither record, so "Good" stays absent. setPropertyByType with "7\0" "8" is refused. The stored "Threshold" still reads 5.